Editing a step on the FTP and Telnet script pages opens one generic, unnamed properties dialog, whichever step kind it is, so the step has no form of its own that can be told apart or checked. Worse, when one field holds a value the step refuses, the warning appears but the fields before it have already been written into the step, leaving it half-changed. Each script page should open its step's own form: OK stores every typed value, Cancel leaves the step as it was, and a refused value keeps the form open with the step entirely unchanged.

Today EditItemProperties builds a plain QDialog on the stack. It adds a checkbox or line edit per editable property, names each control "ed" plus the property name, and hooks the OK button to a lambda. The lambda calls SetPropertyText for each entry in turn inside a try, accepts on success, and on an exception shows a QMessageBox warning and leaves the dialog open. The comment there says the item is the caller's copy, so a refusal leaves the caller's step untouched. But the loop has already written every field that came before the bad one. That is only harmless if every caller really copies and throws the copy away. The dialog object also has no type or name of its own, so nothing marks it as an FTP form or a Telnet form.

I want to make the dialog a real class, TItemPropertiesDialog, that overrides accept(). This matters more than it might seem. With the logic in a lambda on the button box, the commit step can only be reached by clicking OK inside exec(). As an override, anything that accepts the dialog goes through the same checks. A test can also build the form around an item and call accept() directly. On top of it I add two thin final subclasses, TFTPItemEditForm and TTelnetScriptEditor, which pass the step's editor label as the title. They give each script page a named form to open, and they need to carry that name as their object name so a modal hook can tell which one appeared. EditItemProperties stays as the simple "open modally, true when confirmed" entry point.

To make a step change all at once or not at all, accept() first snapshots GetPropertyText for every entry. It then writes the controls' values. If a write throws, it restores each saved text, warns with the window title, and returns without calling QDialog::accept. I considered checking every value up front instead, but validation lives in the step's SetPropertyText. Restoring the earlier accepted texts is the only general way that needs no knowledge of each property. The restore writes values the step already held, so it should not throw again. Checkboxes keep going through BoolToText, the same as before.

In the frames, TScriptGridFrame gets a virtual EditItem(item, owner) that opens the step's modal form by default. TFTPScriptFrame and TMxTelnetScrptFrame override it to construct their specific form from the concrete step type. The header forward-declares mx::TFTPScriptItem and mx::TTelnetScriptItem so the page header does not pull in the action headers. I also widen the line edits a little so paths and send texts fit.

The tests need QMessageBox included. A data-driven test runs FTP and Telnet, each with OK and Cancel. It gives the action one step: an FTP change-dir step with RemoteDir "/old", or a Telnet step sending "old". It then selects row 0 in grdItems, triggers actEdit, and in the modal hook records the dialog's object name, types "new value" into edRemoteDir or edSendText, and clicks OK or Cancel. The opened name must equal the expected form, and after WriteActionData the stored value must be "new value" on OK or the old one on Cancel.

A second test pins down the rollback. I build a TTelnetScriptEditor over a step with SendText "old" and WaitTimeout 5, set edSendText to "new" and edWaitTimeout to "soon", and call accept(). A QMessageBox must appear and the result must not be Accepted. The step must still read "old" and 5, even though the send text came earlier and was itself valid.